Today the tool reads every input file whole into memory before it parses a JSON message, even with --encode, where each entry is written out as soon as it is read. Large message files therefore cost as much memory as their full size. JSON messages should be parsed directly as they are read from the file, with no full copy first. Parse errors must still name a line and column, as they do now. A file that fails mid-read should give a clear read error rather than a confusing parse failure.

ReadMessage takes the whole message as a string_view, strips a UTF-8 byte order mark, and hands the text to nlohmann's sax_parse with a MessageReader. The reader keeps the text and the first line number for one purpose only: when the library reports a parse error, it turns the byte offset into "line L, column C" with Position. That offset is one before the position the library gives, or the start of the token for a 406 out-of-range number. Callers in the tool get that text from ReadAll, so the whole file sits in memory before a single entry is parsed. This holds even though Encode already streams entries to its output through the sink.

So I want a second ReadMessage that takes a std::istream and passes it straight to sax_parse. Only the error path needs the text. I will make MessageReader hold a callable that maps a byte offset to a position string instead of the text and line number. The string overload wraps the existing Position(text, at, firstLine) in that callable. The stream overload wraps a new Position(in, at), which clears the stream state, seeks back to 0, and reads up to the offset in 64 KiB chunks, counting newlines. Nothing is buffered during a successful parse. I also pull the "line L, column C" formatting into one helper so both forms print the same text.

I considered counting lines as the bytes go by, but the SAX events never see raw characters. Keeping a copy of what has been read would defeat the purpose. Re-reading costs time only when there is an error, and then the run is failing anyway. The callable is held by const reference, which is fine because it outlives the reader inside ReadMessage.

Edge cases: if seekg fails (an unseekable stream), I fall back to "byte offset N" rather than give a wrong line. Standard input still works because InputFile reads "-" whole into an istringstream, which can seek. When the offset runs past the end, the loop stops at EOF and the column is simply computed from the last line start. The text version clamps instead, which only matters for odd offsets. The stream version does not strip a BOM itself. I need to check that the library skips it and that the offsets it reports then line up with counting from byte 0 of the stream. A failing file buffer may surface as std::ios_base::failure out of sax_parse. I catch that and throw InputError with "read error: " and strerror(errno) so the caller can add the file name.

Elsewhere, the header needs the new overload declared, and probably <functional> for the callable type. On the tool side, InputFile opens the file, sniffs JSON against blob from the first 64 KiB, seeks back, and offers ReadJson. CheckContent now only reports "empty file" when that prefix was the whole file. LoadMessage takes a path, and CheckFile, Encode and Decode use InputFile instead of ReadAll. I should look at whether any other caller still passes whole text where a stream would do.

Tests should pin down that a syntax error and an out-of-range number give the same line and column from a stream as from a string. That includes an error past the first 64 KiB, so that more than one chunk is counted, and an error on line 1 after a BOM. One test should cover the fallback text for a stream that cannot seek, and one should confirm that --encode output is unchanged for a large file.